The bench output of the render tool does not say which SIMD kernel path (reference, SSE2 or AVX2) actually ran. So when QUELMA_KERNELS is set, or auto-detection picks a path, timings can't be tied to a kernel path, and nothing confirms the setting took effect. The bench summary should name the path in force.

Right now the bench branch prints emitter count, cover size and frame count, then the tick and render stats. The kernel path is resolved elsewhere, by ActiveKernelPath() which yields Reference, Sse2 or Avx2. Nothing in the output reflects it. I want the name printed in the same spelling QUELMA_KERNELS accepts, so a user can copy it straight back into the environment. For that I'm adding KernelPathName beside the existing kernel API, with "auto" returned for Auto and as the fallback. I print the resolved path rather than the requested one, because "auto" would hide what ran. That means including the kernels header in this file and appending a "kernels: %s" field to the existing summary line.

The test should set QUELMA_KERNELS to "reference" and then "sse2". For each, it checks that the bench output contains "kernels: <name>". It should also check that --checksum output is identical across both paths, showing the frames don't depend on the path.